When a test that expects no server calls fails, the assertion on `link.calls.isEmpty()` only reports that the value was false. It gives no clue which calls were made, so the failure is hard to diagnose. Such failures should print the recorded calls. This applies to the main-frame close tests and the matching startup tests.

Several tests check that the fake link saw no traffic. Two main-frame tests do this: one for closing during a run, one for a demo-mode close. The startup tests for cancel, the demo choice and a server start failure do the same. Each uses a bare `EXPECT_TRUE(link.calls.isEmpty())`. When such a check fails, gtest reports only that the value was false. Whoever looks at it must then rerun the test under a debugger to learn what the frame or app actually sent.

The cheapest fix is to stream the call list into the assertion message. `link.calls` is a QStringList, so joining it with a comma and converting with `toStdString()` gives a readable line. The message is evaluated only when the check fails, so passing tests do not change. I could write a custom matcher or switch to `EXPECT_EQ` against an empty list. That would need a printer for QStringList, and it is more machinery than the need justifies. The same suffix goes on every such check in both test files, and the conditions being tested stay as they are.